The dialogs build their widgets by hand in C++, with hard-coded geometry, captions and object names. The interest-rate dialog is one of them. Its layout should instead live in a Qt Designer form, so it can be edited visually without touching code. Behaviour, object names and the fixed size must stay the same.

Today the TSetInterest constructor creates everything itself. It builds the explanatory label, the "Interest Rate:" label buddied to EditRate, and three push buttons from a small table with fixed positions. It sets the window title and calls setFixedSize(368, 195). The other dialogs and the main form are moving to .ui forms, so this one should follow the same pattern. I'll hold a std::unique_ptr to the generated Ui::TSetInterest, forward-declared in the header. Because of that forward declaration the destructor must be declared in the header and defaulted in the .cpp, where the generated header is complete.

The form has to keep the object names EditRate, btnOk, btnReset and btnCancel, because the code and probably tests look widgets up by name. The window title and text move into the form. I keep the window flags and objectName in code and set the fixed size from the form's size after setupUi. The form must preserve that Ok is the default button and that autoDefault is off on all three buttons, or Enter could trigger the wrong button. EditRate stays a member pointing at ui->EditRate so the rest of the class is unchanged. The connections stay in code. A test should check that the named widgets exist, that Ok is the default button, and that the dialog size is fixed.